Includes across the project use bare file names such as "number_text.h". That works only because every source directory sits on the include path, so it is unclear which library a header belongs to, and core headers could be mixed up with window headers. Every include should name its library directory: calc_core/ for the core headers and main_window/ for the window headers. At the same time the sources should follow one consistent clang-format layout, so that later changes carry real edits and not formatting noise. Behaviour must not change.

Right now this file includes its own header as "number_text.h". It resolves only because the core's source directory is on the include path. The same bare form shows up in the core sources and headers, the benchmarks, the fuzz driver, the tests and the Orvalen form. I want each include to carry its library prefix, so this file includes "calc_core/number_text.h". That means the build probably has to expose the parent directory as the include root, not each library folder. I still need to check the build files for that, and confirm the headers actually sit under directories with those names. Test-only helpers such as press_cases.h keep their local form, since they are not part of a library.

The other half of the job is formatting. The one-line helpers IsDigit, IsBlank and RoundHalfEven get expanded to multi-line bodies. The groupFits ternary in StrictNumber and the std::to_chars calls in FormatWhole and FormatOneDecimal get re-wrapped so their arguments sit on one continuation line. In the Orvalen header the access specifiers get indented by two. I'll let clang-format produce all of this rather than editing by hand, so the result matches the config exactly. The big table of CheckCase rows in the check tests is aligned by hand and would be ruined by reflow, so I'll fence it with clang-format off and on comments.

Nothing about behaviour should move. The logic is the same: groupLength must be exactly 3 once grouped, and 1 to 3 before that. FormatWhole still rounds half away from zero and prints with zero decimals, and the "-0.0" fixup stays. No new test is needed. The existing unit tests, benchmarks and fuzz build simply have to compile and pass under the new include root. A build that drops the old per-directory include paths will catch any bare include I miss.